Loop natives such as loop, repeat, forever and foreach re-walk their body block on every pass, even when it holds only plain integer assignments. That makes tight numeric loops slow. A body like that should be read once and then run quickly on each pass, with identical results.

Right now apply_integers takes the op! cell, works out its Operation through operation_of, and then dispatches on the family to integer_math or compare_numbers. The analysed body that the loop natives will use has to store its operators compactly, and it should not call operation_of on every iteration. So I want a one-byte code per operator. operation_code maps Math to 1 plus the MathOp value and Compare to 0x80 or'd with the CompareOp. Everything else becomes 0, which means "no fast case," and the reader has to send that case back to the walk.

apply_code reverses the mapping. If the high bit is set, it compares the two word2 values as int32 and produces a logic!. Otherwise it calls integer_math with code minus 1, so overflow and division behave exactly as they do in apply_integers. The analysed body handles add, subtract, multiply and the bitwise ops inline and calls apply_code for the rest.

Tests should check that apply_code gives the same result as apply_integers for every math and compare op. That includes overflow and division by zero, which probably returns false.